Several source files in the registry tooling and its tests run past the project's column limit. In the RegFileTest case EveryPrefixOfAFileIsRefusedOrChangesNoValue, the sample file literal is aligned far to the right after the `=`, and the `roots` vector initializer wraps awkwardly. The same kind of overlong lines sits in the qxreg usage text and in other tests. This layout makes the code hard to read and keeps the formatter check from coming up clean. The wanted result is that the files are reformatted to the house style and nothing in their behavior changes.

At present the test builds `full` as a chain of adjacent string literals. The first literal sits on the same line as `const std::string full =`, and every later literal is aligned under it. That pushes the continued-value line ("Long"=hex:…) well past the width the rest of the code keeps to. The `roots` vector has a similar problem: its three CRegRootName entries are split across two lines, with the second line indented to match the brace. None of this is a defect in logic. It is a layout that the formatter would lay out differently.

The fix is pure reflow. I break after the `=` and put every literal on its own line with a single continuation indent. I open the `roots` initializer on its own line and place all three entries on the next one. The literal contents must stay byte for byte the same. That covers the CR LF on the SavePassword line, the escaped backslash and newline that continue the hex list, and the escaped quotes in "Text". The order and content of the root names must also stay the same. If any of these shifted, the prefix test would be exercising a different file.

I could hand-wrap only the longest line. It is better to let the style the formatter produces decide the layout, so that a later format pass does not churn the code again. The same pass touches other files too: the qxreg Usage message, the QxRegTest helpers (Start's parameter list, the DWORD assembly, the expected export text) and one long write in ComRegistryTest. All of those are whitespace-only as well.

No new test is needed. The existing EveryPrefixOfAFileIsRefusedOrChangesNoValue, ExportEditImport and AnUnreadableStoreFileHidesOnlyItself cases should still pass unchanged, and that shows the string contents survived. A formatter check run over the tree should then report no differences.